The codebase decodes UTF-8 by hand in several places: path validation, text trimming and decoding, filename truncation, and the text-element stepping in this file. Each copy restates the same rules for overlong forms, surrogates, the U+10FFFF limit and truncated sequences, so they can quietly drift apart. Text-element stepping should use the project's one shared UTF-8 decoder. Its results must stay exactly as they are today, including how stray bytes are reported.

Today `nextTextElement` decodes the sequence at `i` itself. It takes ASCII directly. It accepts a two-byte form only for leads from 0xC2 up. It checks three-byte results for `cp >= 0x800` and non-surrogates, and four-byte results for 0x10000 through 0x10FFFF. Anything else advances one byte and returns `0x110000u + c`, so a bad byte stays distinct from every real code point. That logic nearly duplicates what the shared decoder now does. `decodeUtf8` rejects stray continuations, leads from 0xF8, truncation, non-continuation bytes, overlong forms (which covers C0/C1 and the low E0/F0 cases), values above U+10FFFF and surrogates. So when `c.ok()` holds I advance by `c.len` and return `c.cp`. Otherwise I keep the old fallback: return `0x110000u` plus the lead byte and step one byte. I don't reuse `nextUtf8`, because it folds every failure into U+FFFD. That would lose which byte was there, and `appendTextElement` probably relies on getting it back. The file probably needs the codec header included if it doesn't already pull it in.

The accepted set should match the old code exactly, so a test should pin both sides. Valid one- to four-byte sequences should decode and advance by their length. Each of these should give `0x110000 + lead` with `i` advanced by exactly one: C0 80, ED A0 80, F4 90 80 80, a lone continuation byte, a byte from F8, and a multi-byte lead cut off at the end of the string.